Several declarations, including the signature of ShowMessageBox, are wrapped as though the line limit were shorter than it is. That doesn't match what the formatter now produces. The code should be reflowed to the project's current formatting so formatter checks pass and diffs stay clean.

The ShowMessageBox signature is split across three lines. The break comes after text2, and text4 shares the second line with the first two bools. The wider column limit leaves room for text3 on the first line, so the formatter would pack it as text1 through text3 on the first line and text4 plus the three force flags on the second. Other files have the same problem, for example one-line functions like PdfOutputStyleName and the Entry aliases, so this is best done as a pure formatting pass across the codebase rather than a hand edit of one spot.

Nothing about behaviour changes. The parameter types, the unnamed std::int32_t first parameter and the body are all left alone. IsSilentRun and the suppressed-message logging stay untouched. No new test is needed. The check is that the project still builds, the existing suites still pass, and the formatter reports no remaining differences for this file.